The lexers each spell out their own identifier regex, for example `[A-Za-z_$][\w$]*` for names that may contain `$`. The TypeScript type declaration rule carries one such copy. Those copies can drift apart, so a fix in one lexer misses the others. Every lexer should match identifiers the same way, from one shared definition.

In TypeScript, the `typeDeclarationPattern` matches a declaration keyword (interface, type, enum, namespace, module), then blanks, then a name spelled as `[A-Za-z_$][\w$]*`, with a lookahead for whitespace, `<`, `=`, `{` or `.`. The same fragment is repeated in the ecmascript, Java and JSON lexers, and C and Dockerfile repeat the plain `[A-Za-z_]\w*`. I'll use `NORLA_DOLLAR_IDENTIFIER` from "highlight/lexers/common.h" and concatenate it as a string literal between raw-string pieces.

A macro rather than a constexpr string keeps the pattern a compile-time literal that can be joined by adjacency. The catch is the raw-string splitting. The capture group's parentheses must close in the right pieces, so the name stays group three for byGroups. The lookahead must be untouched. A test should check that `interface Foo<T>` and `type $Bar =` still tag the name as a class, and that `type` on its own is not tagged as a declaration.